When the network thread's select pass finds several channels readable, the processor thread gets a wake-up byte for each channel read that finds its receive queue empty. Accept and close notices from the same pass are announced separately. The processor is also woken while it is still busy with a message it has already taken, even though it checks the queue again before it waits. These extra bytes cost pipe writes and processor loop turns for nothing. One select pass should announce what it delivers with at most one wake-up. No wake-up should be sent while the processor is busy. No delivery may ever go unannounced.

Today take_frames builds a PendingWakeups on its stack for each call, so each channel read is its own batch. deliver appends the message to recvq under the queue lock and notes was_empty. If it was empty, it calls wakeups->add(). The PendingWakeups object then writes the byte when take_frames returns, on any path, including the early -1 returns from finish_frame. So one readable channel costs at most one byte. But a pass over many readable channels can write one byte per channel, and that batch never covers the accept and close notices the same pass hands over.

The natural scope for batching is the pass itself, not the read call. In ccm_thread_run I wrap ccm_network_select, and the cleanup of deleted channels, in a scoped guard. The guard records on thread-local state which context is in a pass and whether a wake-up came due. Its destructor writes a single ccm_wakeup_processor byte when the pass ends, if a wake-up came due during it. deliver then calls a single helper, wakeup_processor_for_append, instead of taking a batch pointer. That lets finish_frame and take_frames drop the extra parameter, and the wakeup_batch.h include goes. I could have kept threading a batch object through every call chain, including the accept and close paths, but that means new parameters on many functions. The thread-local keyed on the context reaches every delivery in the pass without that.

The helper also returns early when the context's processor_busy flag is set. The reasoning is the one already in the deliver comment: the processor looks at recvq before it waits, so a busy processor will find the message anyway. This is only sound if the processor clears busy before its final look at the queue, and not after it. I still need to confirm where processor_busy(ccm, false) is called in the processor loop. If the order is wrong, a wake-up can be lost and a message can sit in the queue.

For edge cases: a delivery made on a thread that is not in a pass for that context takes the else branch and wakes the processor at once. The same holds for another context handled on the same thread, because pass_of is compared against ccm. An error return from take_frames no longer writes its own byte. The guard in ccm_thread_run still fires when the pass ends, so messages already appended are announced. Only one pass per thread is tracked, so nested guards would reset the flag. I expect passes not to nest, but I should check that.

Other work follows from this. PendingWakeups is probably unused after this, and wakeup_batch.h can probably go, once I search for any other users. The accept and close notice paths must go through wakeup_processor_for_append too, or the pass comment in ccm_thread_run would claim more than the code does. The declarations for the helper, the guard and processor_busy need to live in a header that both the reader and the thread code include.

A test should pin down that a pass reading complete frames from several channels into an empty recvq writes exactly one wake-up byte. It should check that a delivery while processor_busy is set writes none, and that a delivery made outside any pass writes one immediately. Finally, when finish_frame fails midway through a read, the messages already delivered must still be announced by the end of the pass.